Bit scans and population counts become slow library calls in some builds: the 32-bit build has no 64-bit scan instruction, and x86-64 CPUs without POPCNT have no count instruction. The engine should do these operations inline everywhere, using the same helpers all through the code. It should also be tested for correctness across both 32-bit halves, and perft benchmarking should allow profiling a single named position.

Today lowestBit wraps __builtin_ctzll, and callers such as isInsufficientMaterial and nullMoveAllowed call __builtin_popcountll directly. On a 32-bit target the 64-bit scan probably turns into a runtime call, and without __POPCNT__ so does the count. That is costly in move generation. I'll keep the builtins where they map to instructions: ctzll when pointers are 8 bytes, popcountll under __POPCNT__. Elsewhere I'll scan the low half first and add 32 for the high half. For the count I'll use the parallel SWAR method, either over the whole 64-bit word or in two 32-bit halves. The halves get merged at the nibble-sum stage because each byte then holds at most 16. Callers should switch to a single bitCount helper instead of calling the builtin. Perft_bench should accept position names so I can profile one case.

A test needs to check both functions against plain bit loops. It should cover all-ones, single bits at 31, 32 and 63, the 31/32 pair, and each 32-bit half alone. It should add many random words made sparse or shifted so that every run of low zeros appears. Zero is excluded from lowestBit, which is undefined for it, but bitCount(0) must be 0.